The main window class carries the whole detail pane on top of everything else. It composes the detail text, keeps the favourite toggle in step, runs the four detail buttons, handles zoom and the detail boxes' layout, owns the speech voice, and selects the explanation when it gains focus. That makes the window hard to read and hard to test. I want the detail pane to stand on its own, with the window only wiring it to the search list, tree, favourites and history. Everything the user sees and hears must stay the same.

Today frmVELM does the detail pane's work itself. It connects the favourite button's toggled signal to cmdFavourite_Click and wires Command2 to Command5 to its own slots. It installs itself as an event filter on txtExplain and its viewport so a focused explanation gets selected. It holds zoomPercent_, detailText_, the Speaker and selectExplainOnRelease_. Its layout code calls ApplyTextScale and ArrangeDetail. The favourite state and the tree and favourites-view checks read c_.txtIdiom->text() as "the idiom on show". DisplayIdiom and DisplayDueIdiom sit between the search list and the Reader.

The cause is that the Reader already knows the current record and emits shown, but the window still treats the text boxes as the source of truth and drives them by hand. So I am moving the pane into its own QObject, built with the controls, the reader, and the widgets it has to coordinate with (the list and the match popup, probably for focus or shortcuts). It renders whatever the reader shows. The window then asks reader_.CurrentIdiom() instead of reading a text box. A Reader::ShowIdiom helper does what DisplayIdiom did: it looks up the record, falls back to an empty record named after the idiom, and calls Show with the reason. Internally Record(bool) would then clash with the lookup, so I rename it Keep. I could have kept DisplayIdiom as a thin window method, but then both the tree and the favourites view would still reach into the window for something the reader owns.

Some wiring stays in the window because it touches things the pane should not know about. The history label follows Reader::shown and gets reader_.Previous(). The idiomDue handler becomes a lambda that uses std::exchange on startIdiomPending_ to pick Start for the first idiom of a run, then Chosen or Passing. When the pane reports a favourites change, the window refreshes picFavourites if the favourites view is open. When the panel itself changes favourites, that goes to the pane's ShowFavouriteState. The window's eventFilter keeps only the central widget resize.

Order matters. The pane has to exist before ConnectHandlers, and also before OpenUserStore, which now calls detail_->ShowFavouriteState. I need to check how the pane reaches the user store, since the window owns userStore_. Speech still starts late in Load, after the first events are processed, through a call into the pane, so start-up tracing should not move. The layout code loses LineHeight, PlaceVertically, ArrangeDetail and ApplyTextScale. ArrangeControls will need to ask the pane to re-lay itself out, and Form_Resize probably needs a look too.

There are edge cases to carry over exactly. The favourite toggle must stay on toggled, because a screen reader's Toggle action emits only that. A failed SetFavourite or an empty idiom has to put the button back with its signals blocked, and showing the state must not count as changing it. The explanation's select-all has its own rules. Keyboard focus selects at once. Mouse focus selects on release only when the user made no selection, deferred until the box has handled the release. Popup and active-window focus leave the selection alone.

Tests that used DetailText() and ZoomPercent() on the window move to Detail(). They should pin down a few things: the composed detail text for a shown idiom, zoom steps and reset, and the favourite toggle both succeeding and reverting. They should check that the favourites view refreshes after a toggle and that the history label shows the previous idiom. The first due idiom must be reported with the Start reason, and a tree click on the current idiom must do nothing.